Adding a large folder tree is slow. Each listed file gets probed on the file system twice: once to check that it exists and once for its attributes. For plain regular files the directory listing has already told us this. The scan should avoid that redundant work while still excluding hidden files and handling links correctly.

Today listFolderFiles returns only names, with an empty placeholder at index 0. For every matched name, addFolderTree calls FolderScan::isExistingFile and then FileSystem::attributes on the full path. For an ordinary file, both calls re-ask the file system what the directory enumeration probably already knew from its type information. I want a sibling call, listFolderEntries, that returns the same files starting at index 0. Each entry carries a flag saying the listing reported it as a regular file and not a link. listFolderFiles becomes a thin wrapper that restores the leading "" so existing callers keep their contract.

In the caller, flagged entries skip the existence probe. Their attributes come from a new FileSystem::regularFileAttributes(name), which is Archive plus Hidden for dot-names, computed by the same isHiddenName rule that attributes() uses. Links and unknown types still go through the full probes, because only those probes can say what a link points to. While here, I also want pattern matching done once per folder: a prepared matcher short-circuits "*" and "*.*" and matches ASCII names bytewise. Non-ASCII names and patterns fall back to matchesPattern.

Tests should pin down several things. listFolderFiles output must be unchanged, including the leading "". Dot-files must stay excluded. Symlinked files must still be probed. The ".*" rule must still accept names without a dot. ASCII matching must stay case-insensitive.